Database failures in the group-add window, and in the other administration, export and kvarel windows, are reported in different ad hoc ways. Each one builds its own message from the raw error text. Failures should show up the same way everywhere, through the project's shared failure presentation.

Right now, when the insert into skupiny fails in frmAdmiSkupinaAdd::cmdUlozit_Click, a DbError is caught and reportAdminFailure gets the dialogs, kTitle and e.message(). That means this handler turns the exception into a string itself, and the same pattern is repeated in frmAdmiSkupina, frmUzivatele and frmUzivateleAdd. Export and the kvarel loader do something similar but build their own Critical message box with a prefix. I'd rather pass the whole exception to one helper from common/RowFailureMessage.h, showFailure(dialogs, error, title), which also takes an optional lead phrase for export and kvarel. That way the wording and any special handling of error kinds live in one place.

This is a one-line swap here plus the include. The early return and the switch on outcome stay as they are. The other windows change the same way. frmUzivateleAdd also needs showFailure to accept a std::runtime_error, which probably needs checking in the helper. A test should trigger a failing insert and check that one dialog with kTitle appears and nothing else runs.